The clock spends too much of each message on finding the C++ object behind its window. Every message goes through our window router, which looks the object up in a window property. Under Wine each property read is a round trip to the window server, so this cost lands on every message the clock handles. The lookup should stay inside the process. It must keep working for every window we route: our own class, dialogs and subclassed controls. Windows that are destroyed or unbound must not leave behind an object that can still be found.

Today Bind stores the object pointer with SetPropW under kObjectProp, and FromHandlePermanent reads it back with GetPropW. The router's WM_NCDESTROY handling, UnsubclassWindow and the destructor each call RemovePropW. The router looks the object up for every message, so GetPropW is on the hottest path we have. On Windows that is cheap. Under Wine every property read goes out to the window server, and that is the cost I want gone. The bench probably should time GetPropW next to the other calls so the cost stays visible.

I'll replace the property with a process-wide map from HWND to CWnd*. A thread_local map would be simpler, but windows can be created on one thread and looked up from another, and subclassing crosses that line too. So the map is shared and guarded by an SRWLOCK. The lookup takes the lock shared, since it is by far the common case. Set and remove take it exclusive. I'll wrap the map in a small struct reached through a function, with the struct heap-allocated and never freed. Static CWnd objects may unbind while statics are destroyed, and a normal function-local static map could already be gone by then. A deliberate leak of one map is the cheaper answer. This keeps every window kind routed the same way, because the map does not care about the window class.

The main new risk is lifetime. A property dies with its window; a map entry does not. Any path that ends a binding has to erase the entry, or the map grows and a reused HWND finds a dead object. The router's WM_NCDESTROY branch, UnsubclassWindow and the destroying branch of the destructor already remove the property, so each of them now removes the map entry instead.

There is also the case where the object is destroyed while it still holds m_hWnd but the first branch of the destructor does not apply, for instance a window that went away without its last message reaching this object. With a property nothing was left over. With the map an entry may remain, so I add an else branch that removes it. That removal must be conditional. The handle may already have been reused and bound to a different object, and erasing that newer binding would break a live window. So the remove helper takes an optional "only when bound to this object" argument, and the destructor passes this.

Bind keeps its shape: it sets m_hWnd and then records the pointer, and t_creating stays as it is. Writing through the map's subscript operator overwrites any stale entry for a reused handle, which matches SetPropW's replace semantics. The exclusive lock is held only around the map operation itself. No window call happens under it, so a message sent re-entrantly during SetWindowLongPtrW cannot deadlock on the lock.

A test should pin down several things. FromHandlePermanent returns the object after Bind and null for a null handle. It returns null after UnsubclassWindow and after DestroyWindow. A subclassed control still routes messages and is restored afterwards. Destroying a stale object whose handle is now bound to another object leaves the newer binding in place. A lookup from a second thread should also find a window created on the first.